Small text helpers such as trimming, case-insensitive comparison and hex digit parsing are hand-rolled separately in several files, each with slightly different rules. These should be shared so that behaviour is consistent and maintained in one place, with each caller keeping its present behaviour.

In this file, TrimBlanks strips only the ASCII space character from both ends. It uses find_first_not_of(' ') and find_last_not_of(' '), and it returns an empty string when the input is all spaces. Tabs and other whitespace are left alone. The same kind of logic is duplicated elsewhere: registry parsing has its own Trim, TrimRight and HexDigit, the argument parser lowercases by hand in IsOption, and Variant's Compare has a hand-written case-insensitive loop. I'm moving all of these onto a common qv/text.h. Here that means including the header and having TrimBlanks wrap qv::text::TrimSpaces, converting its result back to std::string.

The main risk is the exact character set. TrimBlanks must keep trimming only ' ', not general whitespace. That is why I'm using TrimSpaces here and not text::Trim, which the registry code uses for its wider whitespace set. I probably need to check that TrimSpaces really matches on ' ' alone. A test should pin down a few cases. An all-space string should give an empty result. An empty input should stay empty. Interior spaces should be kept. Leading or trailing tabs should stay untouched.